Converting, validating and writing large records is slow, worst of all in the unoptimised sanitizer build. A pilot record nests thousands of fields, and records run to 87 kilobytes. Today every field is visited on every pass. That includes whole numbers with no limits, which can never need correcting, and nested records that contain no pointer slots. The write also copies through memmove even when source and destination are separate buffers. I want these operations to be much cheaper on big records while producing byte-for-byte the same output, so tests and tooling that churn through many records stay fast.

Today `RecordLayout::Validate` walks every descriptor through the span returned by `Fields()` and calls `ValidateField` on each one. `ClearPointerSlots` recurses into every `Struct` field, element by element, whether or not a pointer slot lies anywhere beneath it. `WriteRecord` always uses memmove. Under the sanitizers each span iterator step costs several calls, and their memmove copies a byte at a time. A pilot record nests thousands of fields in records of up to 87 kilobytes, so all of this adds up.

The layouts are built at compile time by `Describe`, so the costly questions can be answered once there. I give `RecordLayout` two flags. `holdsPointers` is set when a field is a `Pointer`, or is a `Struct` whose nested layout holds pointers. `hasChecks` is set when a field is a `Struct` whose nested layout has checks, or when a non-struct field is anything other than a plain field. A plain field, defined in the new `IsPlainField` helper, is an integer kind with `FieldCheck::None`. Because a nested layout must be declared before its user, the flags of `field.nested` already exist when the outer layout is described, so both flags propagate upward correctly. `HoldsPointers()` and `HasChecks()` expose them.

With those flags, `ClearPointerSlots` returns at once for a layout without pointers and skips nested struct arrays that hold none. `Validate` skips a struct whose nested layout has no checks, and a whole-number field with no limits. I write that second test in line rather than calling `IsPlainField`, because in the unoptimised build a call per field is exactly the cost I'm removing. It becomes `kind <= kLastWholeNumber`, relying on the integer kinds coming first in `FieldKind` and ending at `Signed32`. That ordering is a fragile assumption, so a constexpr lambda in a static_assert checks every kind up to `Struct` against `IsInteger`. If the enum is ever reordered, the build fails. The loops in `Validate`, `SwapBytes` and `ClearPointerSlots` move to raw pointers over `fields`/`fieldCount` for the same reason.

For the copy I compare addresses as `uintptr_t`. If the two ranges are disjoint (`to + size <= from` or `from + size <= to`), memcpy is fine. If they overlap and differ, memmove is still needed. If they are the same buffer, no copy happens at all. That last case is legitimate because the record is rewritten in place and then cleared and swapped as before. The pointer clearing and byte swapping that follow the copy are unchanged.

The edge cases are about correctness of the skipping. Pointers, texts and floats are never plain, so they are always validated. A struct containing only a struct that contains a float still counts as having checks through propagation. The integer-with-limits case keeps its check. Skipping should not change the corrections total, since plain fields contribute nothing. That is probably so, but it is worth a look at `ValidateField` to confirm a plain integer really returns zero.

For the test, I want a record with pointer slots two levels deep beside a nested record that holds none: `TestLink` inside `TestLinkGroup` (alongside a `TestPoint`) inside `TestLinkHolder`. Static asserts should pin the flags: the holder and the group hold pointers, `TestPoint` does not. `WriteRecord` in host order should then zero exactly the `target` slots and leave every other byte identical, compared with memcmp against an expected copy. The existing validation and swap tests should continue to pass unchanged.